Landing ATVs from a ship ignores a zone's ATV limit. A full hold dropped on one zone puts every ATV into it, far past what the zone may hold. The landing view already paints the excess red, but the server lands it anyway. Only as many as the zone has room for should go down. The rest should stay aboard, neither lost nor landed. Separately, the notice for ATVs built aboard a ship carries the wrong outcome, which the client reads as "production halted at the ATV limit". It also omits the count built. Both need fixing so the notice reads correctly.

In `LandAtvs`, each kind the landing block names for a zone goes one of two ways. If the zone takes that kind and is nobody's or ours, the whole count is recorded as a landing and shot at by hostile pods. Whatever survives is added to the zone in signed-byte steps of up to 127, which is why a hold of 200 used to land whole. Otherwise the count goes back into the unit's cargo, and `heldBack` is set if the zone belongs to someone else. Nothing consults the zone's remaining capacity, so a zone ends up holding far more than its `atvLimit`. The landing view marks that excess red, so the client and the server disagree.

I'll compute how many ATVs can actually go down. That is the full count when the zone takes the kind, capped by `SrvZoneRoom(*z)`, and zero otherwise. Whatever is past that number goes straight back aboard with `AddAtvs` on the unit. I'd rather not land everything and trim afterwards. Trimming would feed surplus ATVs into `RecordLanding` and `ShootAtPods`, so pods would shoot ATVs that never left the ship and the replay would show them. Capping before the landing keeps the record, the shooting and the cargo in agreement. The same room helper is being used in the zone-order and terrain-battle code, so all three paths agree on what room means.

The `heldBack` flag can be computed unconditionally now. When the zone takes the kind, its owner is nobody or us, so the condition is false anyway. When it doesn't take the kind, the condition is the one the old else branch used, so behaviour there is unchanged. With room capped, the step-of-127 loop is no longer needed. Room is at most 16, well inside a signed byte, so a single `AddAtvs` call with the landed count is enough. I'll say so in the comment so the narrowing cast doesn't look careless. When room is zero, `down` is zero, everything stays aboard, and nothing is recorded or shot. That matches the zone-held-by-another case.

For the build notice, code 113 under category 1 is shared with zone production. The low byte of parameter 1 carries the outcome there: 0 means built and 1 means halted at the zone's limit. `BuildAtvs` currently passes 1 under a stale "nothing to apply" reading, so a player who built ATVs aboard a ship is told production halted. I'll pass 0 instead. I'll also sum the per-kind counts into `built` and send it as the first text, since the message expects the count there. The packed per-kind `counts` and the asteroid in parameter 2 stay as they are.

Other parts of the project probably need the same room discipline. Zone production should drop the part of a block that doesn't fit and report it halted. ATVs sent back on a move or attack order should be refused or seated only up to room. Terrain takeovers should seat winners up to room and leave the rest pending. Those files change alongside this one, and the old `Land` helper there goes away.

The existing test that landed 200 and expected 200 in zone 4 now encodes the bug, so it has to change. It should fill the hold to the unit's capacity and assert that this exceeds zone 4's `atvLimit`. After the order settles, the zone should hold exactly its limit and the cargo should keep the difference. Together those show that nothing was lost and nothing went past the limit. The cargo should then be cleared so the later recovery step isn't skewed.